Today the data tables show only the fields each table defines for itself. A turn file holds more than that, such as a fleet's location and speed. Those further fields should be kept, shown as extra columns after the table's own, and searched by the filter. Copying rows should include them, and the turn-change report should list changes to them. Players need this information about their fleets and other records.

In the view test, the Fleets table now has only the fleet number and name, so copying two rows gives "Fleet #\tName" plus two cells per row. Filtering on "BARNARD" matches no fleet, because location is not a column. When the importer keeps the further fields of each table in the order the file holds them, Fleets gains Location and Speed. Speed counts as a number. The copy should then give four columns per row, such as "12\tHome Guard\tSol\t4", and the filter should find O'Brien's Raiders at Barnard's Star, so the title becomes "Fleets (1 of 6)".

The wider Fleets table affects other tests. Dumps that used "*" have to name EmpireID, FleetID and FleetName explicitly so they stay stable. The change report compares columns by heading and field, not by position, because an earlier import may not have kept a field. A missing field is not a change. Tests should pin down the headings and number flags, Fleet # 12's "speed 4 → 6" line, the updated copy text, and the filter count.